The progress grid of finished repairs works only with the mouse. A keyboard user cannot open a row's repaired file, and cannot reach the other candidates or the output folder. A screen reader announces only the focused cell, not which file the row is or how it ended. Keyboard and screen-reader users need the same access to results that mouse users get from the links and context clicks.

Today the grid is a QTableWidget subclass. It overrides mouse press, move and resize, so opening a result happens only by clicking the link cell. There is no keyboard path and no context menu tied to a row. Tab also walks through the cells, which traps focus in the grid. I want Enter on a finished row to open the recommended file, exactly as a click on its link does. I want the context-menu key or Shift+F10 to bring up a menu listing each candidate still on disk, then its folder. To do this I am overriding keyPressEvent and contextMenuEvent. Both forward to public RecommendedOf, OpenRecommended and MakeRowMenu, so tests can drive them without synthesising events. OpenRecommended returns false when the row has none. MakeRowMenu returns null when the menu would be empty, so a pending row shows nothing. I also turn off tab key navigation, so Tab leaves the grid and the arrows move between rows.

For screen readers, each row sets accessible texts: the source cell gets the file name plus the verdict, the status cell gets the candidate lines as its description, and the link cell gets its label plus the target file name. These texts must be refreshed on Retranslate. Status texts that contain counts also need rebuilding from the result. Tests should cover Enter on a finished row versus a pending one, the menu's entries and their order, and that the accessible texts follow a change of language.